The engine accepts parameter values outside 0 to 1 and NaN unclamped. That can make the tone filter unstable and let Repeat or speed run away, and the damage lingers in the smoothers and tape. When the engine steps slower than the host, in-between frames also lack the dry gains and echo the engine just used. Out-of-range values should be treated as the nearest end and NaN as 0, and every host frame should get the same treatment.

Today setParameter in the holder passes the normalised value straight to the engine's targets, and the header even says it is not clamped. Beyond 0 to 1 the tone filter goes unstable, and Repeat's square and the speed grow without bound. Whatever gets into the smoothers or onto the tape from such a value stays there long after. So I clamp once, at the holder's entry, with withinNormalisedRange, rather than at each call site. The MIDI path still clamps too, because the host is told that value and it has to match what the parameter holds. A test should check that NaN gives the same engine result as 0, and that 2 gives the same result as 1.

With decimation, processBlock runs the engine only on some frames. The frames in between need the same dry gains and echo as the last step. I expose getLeftGain, getRightGain and getEchoOutput, which read the engine's smoothed input gain states and echoOutput. They are audio-thread only, since the last process() call writes them.